Today a savegame can only be read whole: the file is opened, a buffer as large as the file is allocated, and the bytes are handed over once they are all in memory. A caller that only wants to pass the bytes on in order, such as writing them into a session file as they arrive, still has to hold the entire savegame, which can approach 2 GiB. I want a streaming read. It should report the file's length first, then deliver the contents in order through a small reused buffer, and let the caller stop early. It must refuse empty and oversized files exactly as the whole read does.

Right now `OpenedSavegame::open` calls `openForReading`, turns a `FileError` into a FileSystem failure, refuses a size above `kLargestSavegame` as TooLarge and a zero length as Empty, and only then builds a `Reading` that owns a buffer of the full length. The read loop in `Reading` calls `::read` in pieces of at most 8 MiB, retries on EINTR, records errno on failure, and treats a zero return as the file having shrunk. Nothing else offers a read that does not need memory the size of the file. A session that copies the savegame right after its header can only do so today by reading the whole thing first.

I don't want to copy the open and refuse steps into a second place, so I'll lift them into one helper, `openSavegame`. It returns either the opened file with its status or a `SavegameFailure`, and `open` then just forwards any failure. The comparison against `kLargestSavegame` happens on `st_size` before anything narrows it to `std::int32_t`, the same as now. I'll also lift the EINTR-retrying read into `readInto`, which fills a span until it is full or the file ends and returns either the count or errno. `Reading`'s loop then asks `readInto` for a whole piece at a time. A zero count still means the file shrank, and progress is still stored and notified after each piece, so its behaviour should stay the same.

The new `streamSavegame` opens through the same helper and tells `starting` the length. It then reuses one buffer of min(8 MiB, length) bytes, handing `take` only the part that was actually read. I could have reused `Reading` and its progress machinery, but that type exists precisely to hold the whole file. A plain vector reused on every pass is what keeps memory small. Keeping the piece size at 8 MiB, a whole number of 2 MiB huge pages, is meant to let a file written in those pieces be cached in huge pages. That matters because the session format maps reads of 32 MiB or more back on huge-page boundaries.

Because `readInto` loops until the span is full, a short count can only mean end of file, so I stop there rather than issuing another read that would return zero. A zero count before anything was read also ends the loop. If nothing at all was read, for example when the file was truncated between `fstat` and the first read, I report Empty instead of a zero length. A read error becomes `systemFailure(errno)` and ends the stream. When `take` returns false I stop, and the count I return already includes the piece it just took. Empty and too-large files are refused before `starting` is called, so a caller never hears a length for a file it won't receive.

The header needs the declaration, with `<functional>` and `<span>`, and a comment saying the returned length can be less than the one announced. This file needs `<vector>`. The session writer that will drive this probably needs a look too, since the new layout places the read right after the header.

Tests should check several things. The streamed pieces must concatenate to exactly the file's bytes, and `starting` must hear the length before the first piece arrives. Empty and oversized files must be refused without `starting` ever being called. Stopping from `take` must return the count delivered so far. A file that shrinks during the read must yield the shorter length. The existing whole-file read and its progress reports also need rechecking now that they go through the shared helpers.